The webstats channel takes its clock as an optional pointer in its options and quietly falls back to the wall clock when none is given. So a caller can forget to supply one, and time-dependent behaviour is hard to drive from tests. In particular the session's ping cadence seems to run on real time, which makes the "health after every third ping" test depend on actual elapsed milliseconds. Every caller should have to hand the channel the clock it should use, and all of its waits, both reconnect backoff and pings, should follow that clock so tests can step through them deterministically.

Today the Channel constructor reads opts_.Now and, if it is null, points now_ at WallClock(). Run then sleeps between redials with now_->WaitFor(ctx, BackoffWait(base, rnd_())). Tests that care about timing, such as Waits, ModesPickTransports and the gateway fixture, set o.Now to a TurnClock. Tests that don't care leave it unset. The session's ping loop is what HealthAfterEveryThirdPing exercises with a 15ms PingInterval, and as far as I can tell it waits on real time. That test is therefore a race against the scheduler and not a sequence I control.

I could keep the Now field and just make sure the session reads it, but an optional pointer with a silent default is how the ping path ended up on wall time. I'd rather NewChannel take a const nv::Clock& as its first argument and pass it to the Channel constructor, which keeps it as a reference in now_. Run's backoff wait then becomes now_.WaitFor(...). Callers can no longer forget the clock, and there is only one place the channel gets time from. The same pattern of passing the clock in is being applied to the collector, the ipset section and the engine, so the channel fits in with them.

The Now field has to go from ChannelOptions, and every NewChannel call has to change. Tests that used o.Now now pass their TurnClock directly. Tests that never set it (URLsAndOrigins, FilledByNewChannel, DisabledEngineDialsNothing, CancellationEndsAnEstablishedSessionAtOnce) pass WallClock() explicitly, and so does the gateway test's engine, whose records need real dates. Production call sites outside this file will also need the clock threaded through, and I still need to look for them. The session also has to take its ping waits from the channel's clock. I need to check how Session reaches it, probably through the Channel it is handed.

Holding a reference raises the question of lifetime: the clock must outlive the channel and any session running on it. In SessionRig I declare the ManualClock member before ch and session, so it is constructed first and destroyed last. In Waits and the Run tests, the TurnClock is a local declared before the channel. WallClock() presumably returns a long-lived instance, but I should confirm that it doesn't return a temporary.

SessionRig switches to a ManualClock. Its default PingInterval is 1h, so with a manual clock no ping fires unless a test advances time. That is what I want for the other session tests, since nothing else in the session waits on this clock. The comment on the member should say so.

For HealthAfterEveryThirdPing, the test should pin down that pings follow the clock and that a health report comes after every third one. After Start, I loop seven times. Each pass calls AwaitWaiters(1) so the advance only happens once the ping loop is actually blocked on the clock, then Advance(15ms). Without the await, an advance could land before the loop starts waiting and be lost, and the test would become flaky again. Seven periods should be enough to produce the six pings that rig.Wait("ping", 6) expects. After that, the existing check on the sequence of written frame types confirms where the health frames fall. The wire still has honor_deadline off, so write deadlines don't interfere with the manual clock.